The login dialog's constructor is one long block that builds the title, first-account hint, account fields, remember box, buttons and error line, lays them out and wires them. It is hard to read and change. It should be split into clear steps, like the settings page and owner tab, with behaviour unchanged.

Today the constructor probably does everything inline. It creates the widgets, fills the form and the button row, arranges them and connects the signals. The cancel button is probably a local there, not a member. That is fine while everything sits in one function. Once the wiring moves into its own connectControls step, that step needs m_cancel as a member next to m_logIn. I follow the shape already used in SettingsPage and OwnerTab. Each build step returns whatever the arrange step must place, here the title label, the QFormLayout and the QHBoxLayout. The steps that only set members return nothing. A single class comment would not help readability, and splitting the dialog into several widgets would change its structure.

The risk is quiet behaviour drift. Object names, the widget creation order (which sets the focus chain), the default button, and the first-account hint's visibility all need to stay the same. Every connection must still be made exactly once. Tests should find the controls by object name, check that cancel rejects the dialog, and check that log-in and first-account creation still behave as before.